The container header shared by both blob kinds still lives under the calibration code and carries calibration-only pieces. It holds the TLV frame of calibration blocks, and the CAD pose record sits in the calibration block vocabulary. The device-config code reuses that pose for its head, so it has to pull in the whole calibration vocabulary just to get a 36-byte record. I want the shared wire layer to hold only what both blob kinds share. Calibration-specific framing should stay with the calibration block definitions. Both blob kinds should keep decoding and encoding exactly as they do now.

Today the calibration block header pulls in "calibration/container.h". That file defines Header, the CRC, the one record-reading rule, and also the TLV frame that only calibration blocks use. The same block header defines Vec3 and CadPose next to CameraBlockPayload and ExtrinsicsMat. The device-config side declares `using HeadPose = CadPose` and gets it by including "calibration/compact.h". That dependency points the wrong way: a sibling blob format depends on calibration internals just to reach one pose record.

My plan is to move the container into a neutral wire directory ("wire/container.h", with "wire/byte_io.h" beside it) and drop TLV from it. TLV moves into this block vocabulary file with its layout unchanged: kWireSize 8, kTypeName "3TLV", the id, reserved and size fields, and the same forEachField. Its comment now says it frames every block, top-level or nested. CadPose and its Vec3 go into their own "wire/cad_pose.h", which both this file and device config include.

I'd rather not keep TLV in the shared container and just ignore it from device config, because the container's job is the header and the record rule, not block framing. Because TLV now uses std::size_t directly, I add <cstddef>. Every include of the old calibration paths needs a look, and so does anything that relied on Vec3 arriving through this header. The record-layout tests are split up: the wire tests now instantiate RecordLayoutTest for Header and CadPose only. So the calibration tests probably need their own instantiation covering TLV and the other payloads, so that each one is still checked to fill exactly its wire size and to name itself on a short read.